When two runs write the same output pair at once, each run replaces the other's series and coordinates files, and the results end up mixed. A run that stops on a write error can also leave the regular file of the pair holding rows its partner never received. A second run should stop without touching files another run is writing. The two files should always be replaced together and should never disagree about which stations they hold.

Today `open_output_files` opens the series file and then the coordinates file with plain `open_output`. Nothing stops a second run from opening the same two names. Each regular file is cut to zero only when its first pending bytes are written, so a concurrent run can be cleared partway through its own output. When one file fails, for example when it is bound to /dev/full, the other keeps the whole records of the stations begun before the failure. I want each file locked as it is opened. If a lock is refused, the run raises an in-use failure on OPEN for that unit and ends. Both files are emptied only after both locks are held, never at first write. If emptying happened earlier, a refused second lock would leave the first file already wiped.

To keep the pair consistent, I record the output length at whole-station boundaries, starting right after the coordinates header. That way a failing run can cut the regular file back to the last complete station and drop any pending bytes past it. The textio layer needs to track bytes actually written and to support emptying, cutting and writing up to a length. Emptying and cutting should probably leave a device alone. Tests should pin down several things: a second lock on the same path is refused until the first holder closes; an emptied file holds only the new output; cutting back drops pending bytes and anything past the length; and a /dev/full run leaves the other file with just the header, or an empty series file.